After a run renames files, or an undo moves them back, the rename list still shows each row's old path. It should show where each file now is, so the next run, undo or look-up works on the real files and not on paths that no longer exist.

Today a row's path changes only when it leaves the column, and ForgetPath just marks the tables stale so they rebuild. I need a way to set a row's path in place and keep its file key, since the file is the same one. RenamePath ignores rows out of range, writes the entry and sets stale_, so the hash index gets rebuilt before the next look-up. For undo I also need to find rows by their current path. RowsListing calls EnsureIndexed, then walks every hash match, comparing the real entry because hashes can collide. It returns false to keep the search going, because one path may sit in several rows. It sorts the result, as hash order is arbitrary.

Both callers need a look. The run code has to copy new paths before clearing its changes, because the old paths are views into entries that are about to change. Tests should pin down that a renamed row is found under its new path and not its old one, that an out-of-range row is ignored, and that duplicate rows come back in ascending order.